The splash form's behaviour takes one all-in-one window interface, unlike the other forms, whose behaviour works through a bundle of control views. The splash should follow that same pattern: its skin hands out the window control and the picture control separately, and its behaviour and the start-up code see only those views. The fake splash in the flash-form test has to fit the new shape.

Right now `FakeSplashWindow` implements `ISplashWindow` in the open, with `SetPicture`, `SetSharpPicture`, `ShowModal` and `Close`. `TFrmFlashForm` takes an `ISplashWindow&`, and the test passes `window` straight in. The Qt `FlashWindow` and `StartUp::ShowSplash` are moving to a skin that returns a `SplashControls` bundle. That bundle is built from an `IModalWindow` and an `ISplashPicture`, and the behaviour calls `controls_.window.ShowModal()` and `Close()`. So the fake must take the same shape. I could keep a separate adapter class in the test, but mirroring `FlashWindow` keeps the fake honest. It inherits `ISplashSkin` publicly, inherits `IModalWindow` and `ISplashPicture` privately, and moves the four overrides to private. Its `controls_{*this, *this}` member binds both views to the fake itself.

`controls_` is declared after `open_` and the references, though it only stores references, so order matters little. The test now builds `TFrmFlashForm` from `window.Controls()`. What the test pins down stays the same: with virtual-time routine durations, the splash closes only once the routine has returned and two ticks have passed, and it records the picture size.